When the screen saver show is locked with a password, the prompt checks whatever password file exists at the moment the user types. If another program removes or replaces that file while the show runs, the user either gets locked out or the show unlocks with the wrong password. The prompt should accept exactly the password that was stored when the show started.

Right now PasswordPromptWindow::Confirm calls VerifyScreenSaverPassword with only the typed text, and that function rereads the stored hash every time. ExitOnInput also wires PasswordStored to ScreenSaverPasswordIsSet, which rereads the file too. So both "is there a password" and "is it right" follow the file as it is at that moment, not as it was when the show began. I want ExitOnInput to read the hash once at construction and capture it in both callbacks. That means AskScreenSaverPassword and the window have to take the hash and hand it through, and the verify routine needs a form that compares against a given hash. I'll pass it as a parameter instead of using a global cache, because a cache would go stale in other places that really do want the live file.

On the window side, the constructor gets a storedHash argument held in storedHash_, which is moved in. Confirm passes storedHash_ to the two-argument VerifyScreenSaverPassword and still clears the field afterwards. An empty hash must still give false. A test should capture a hash, replace or delete the file, and then check that the old password is still accepted and a new one is not.